Tests run through ScratchEnv still see the developer's real XDG_CACHE_HOME. Now that cleaning rules on Linux resolve paths under the cache folder, a test could scan or clean the user's actual cache. The test environment should keep the cache inside the scratch folder and restore the variable afterwards.

ScratchEnv saves and restores the variables in kVariables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR, PATH, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It points some into the scratch folder and unsets others. XDG_CACHE_HOME is not touched. The Linux rule table expands %XDG_CACHE_HOME% for the browser, pip and fontconfig caches. So a test on a machine where that variable is set would resolve paths into the real cache. I could set XDG_CACHE_HOME to a scratch subfolder. Unsetting it is simpler, and it also exercises the fallback path: placeholder_value returns $HOME/.cache when the variable is unset or not absolute. Because HOME already points into the scratch folder, the cache lands there too.

The name also has to go into kVariables so the destructor puts back the caller's value, or removes it if it was unset. The header comment needs to say that the cache becomes $HOME/.cache. A test should check two things. Inside ScratchEnv, XDG_CACHE_HOME is unset and %XDG_CACHE_HOME% resolves to HOME plus ".cache". After destruction, the original value is back.